The earlier-scan rows take more memory than they need. Modification times in nanoseconds, device numbers and inode numbers are large values, but within a stretch of neighbouring rows they are usually close to one another. They are still stored in a way that spends most of their bytes repeating the same high digits on every row. For big trees this adds up. Rows should store these three numbers compactly. Every row must still read back exactly, including rows where a number is absent, and looking up any single row must cost no more than it does now.

Each row is written by `RowEncoder` into a byte string: a varint of presence flags, then the fields that `each_field` visits. `number` writes a zigzag varint of the whole value. There is also a delta form that subtracts a `from` value handed in by the caller. Rows sit in groups of `group_rows`, and `group_starts_` records only where each group begins. To reach a row, the decoder steps over the rows before it in its group. `RowDecoder` is built from a raw pointer that `at(index)` returns, so it has no idea which group the row belongs to.

A nanosecond timestamp, or an inode or device number written whole, costs close to the full varint width on every row. Files in the same stretch of a scan tend to share a device, have nearby inodes and have similar times, so most of those bytes repeat. I want each of these three numbers stored as a small signed difference from something the decoder can always get cheaply.

Taking the difference from the previous row looks tempting. But then decoding one row would mean fully decoding every earlier row in its group, not just skipping over it. That would make `holds_path`, `digest_bytes` and `read_path` slower. So I'll give each group a fixed base: the first row's modified time, device and inode, stored as an array of three `uint64_t` in a new `group_bases_` vector next to `group_starts_`. If the first row lacks a field, its base is 0. A new `near(value, GroupBase)` on both the encoder and the decoder writes or reads a zigzag varint of the value minus the base. The subtraction wraps in 64 bits and the sum wraps back, so values below the base, negative times and values near the top of the range all round-trip exactly. A `static_assert` ties `group_bases` to the array size of 3. `each_field` then has to call `near` for those three fields, with the `GroupBase` slots in that order.

For the decoder to find its base, `RowDecoder` has to take the row index rather than a pointer. It gets the pointer from `at(index)` and the bases from `group_bases_[index / group_rows]`. Every place that builds one (`holds_path`, `read`, `read_path`, `digest_bytes`) changes with it, and anything else that builds a decoder still needs checking. In `add`, I push the new bases when `count_ % group_rows == 0`, before the encoder is built. The encoder holds a reference to `group_bases_.back()`, which stays valid because nothing is pushed while a row is being encoded. `bytes_held` also has to count the new vector's capacity.

The part that needs care is keeping `group_bases_` in step with the groups. A base is pushed only when the row about to be added starts a group. If `add` can return false after that point without advancing `count_`, the next call would push a second base for the same group and shift every later group's lookup. I still need to look at where `add` can fail and make sure the push happens only on the path that keeps the row. If the first row has a field absent, its base is 0 and later rows in that group simply store full values. That is correct, just not compact.

Tests should round-trip rows across several groups, with a group boundary in the middle of the data. They should include a first row missing modified time, device or inode; later rows whose values are below the base; and extreme values such as the largest inode and a negative time. They should check `row`, `find` with `holds_path`, `read_path` and `digest_bytes` on rows deep inside a group and on the first row of one. They should also confirm that `bytes_held` drops for a realistic run of similar rows.